The codebase still carries legacy, form-style names such as MovingFiles, Form1, PicForm, ViewForm, MnuMove2 and CancelExit. These names say nothing about what each class or action does. They should become descriptive, consistently cased names so the code is easier to read and maintain, and its behaviour should not change.

This header is FileCommands.h, the FileCommands header. It includes organise/MovingFiles.h, holds the move dialog in a QPointer<MovingFiles>, and exposes that dialog through movingFiles(). The dialog class is being renamed to MoveDialog, and its header to organise/MoveDialog.h. So this header has to follow with three changes: the include, the QPointer member type, and the accessor's return type. The accessor keeps the name movingFiles() for now. Tests already call organise().files().movingFiles(), so keeping it limits the churn to types. I could rename the accessor as well, but that is a separate, optional step.

Other code also has to change. In FileCommands.cpp, the construction and the signal connections must use MoveDialog::doneAccepted and MoveDialog::cancelled. The caption constants must be referenced through MoveDialog. The menu actions get their new names, for example pictureMoveAction. The tests need updating too: the CancelExit() button accessor becomes cancelButton(), and Form1 becomes MainWindow. A good test is the busy test that already exists. It opens the move dialog through pictureMoveAction, checks that the controls are disabled, and clicks cancelButton(). It then checks that the controls come back enabled, which shows the renamed dialog still behaves the same.